The oscilloscope view class does too much. The same class owns the form's widgets, sliders, scope drawing and cursor state, and it also checks typed settings, restores view records and builds driver commands. The checking code reaches straight into zoom, scroll and trigger-position fields, and work such as moving a time cursor is spread through it. That makes the logic hard to follow and hard to test on its own. The display side should be a separate part that the view uses, with no change to what the user sees or to the commands sent.

Today CViewOscillo reads and writes its controls through its own members: controlText, setControlText, setEditValue, isChecked, setChecked, checkOnly, checkedAmong, slider, edit, combo and scope. It also holds display state such as m_zoom, m_scrollValue, m_triggerPosition, m_timeA and m_timeB. Every check routine mixes parsing and range errors with direct widget changes. checkCursor, for example, stores the A or B time, sets the cursor slider, formats both edits, works out the A–B difference, syncs the guide line and redraws the scope. None of that is about validating input.

My plan is to move the widget and drawing side into its own object, held as m_display. Every control access in this file then goes through it. Where the view now does display-only work inline, I give that work a name on the display. checkCursor keeps its range check and hands off with setTimeCursor(9 or 10, value). checkTriggerPosition and onRestoreRecord both set the edit text and the stored trigger position, so they share setTriggerPosition. The cursor placement, which needs scroll value, scope width and zoom, becomes showTriggerPosition, so the view no longer touches those fields. checkPosition still needs the time per division, zoom and scope width, so it asks the display for them through accessors.

I considered simply calling through to the existing helpers on a shared base. That would leave the view free to poke display fields again, and it would not let OscilloCapture see only what it needs. The capture side now takes a separate controls interface for isChecked, controlText, comboSelection and enableControl, apart from its screen interface, so the display object can probably serve as that controls interface. The capture constructor changes, so the place that builds m_capture has to pass the display in. That needs a look in the header and the setup code.

Edge cases are mostly about keeping behaviour intact when work moves. setTimeCursor must read the CursorA and CursorB text after setting the new edit, as the inline code did, so the AB difference stays correct. It must also keep the 9/10 slider index for the cursor. setTriggerPosition has to update both the text and the stored value, because checkTriggerPosition compares the text against m_savedText before sending.

In onSlope I drop the m_slopeChanged assignment. I still have to confirm that nothing else reads that member, or remove it from the header along with it. onSaveCsv leaves this file. It probably belongs with the code that owns the store, and I need to make sure it is still reachable from the command table. checkLevel, checkChannelPosition and onTriggerSource only swap the access path. onZeroCursor and placeLevelCursor stay on the view for now.

For tests, the existing GUI and PTY tests switch from view->controlText and view->Form() to view->Display(). They should then pass unchanged. That covers the restore-record expectations: the texts, trigger and edge checks, Auto and not Cont, and the sent lines "L WHL40.0", "L WHR201", "L WVBVF", "L WTH30.0" and "L WLB5". It also covers the first-activation defaults. I also want a test that the level cursor still follows a drag after a source reply that carries no level. That path now crosses the view–display boundary and could quietly lose its wiring.